The program's settings file beside the executable holds only IconSize under [Options]. There is no way to choose how many snapshots of a project are kept. I want a Snapshot key in the same section: read at load (20 when missing, zero, negative or not a number) and written back at shutdown. Files that never set it should stay untouched.

Today pLoadFromIni resets iGlobIconSize, finds [Options] and returns at the first IconSize line, so any key after it is never seen. pWriteToIni builds the IconSize line inline and inserts or replaces it. To add Snapshot I read both keys in one pass and use flags instead of the early return, so the order of the keys does not matter and the first occurrence of each wins. The default must be set before the file is opened, so a missing file or section still yields 20. I parse with base 10 and accept only positive values. The write logic I lift into a helper that takes the key and value and can skip a key that is absent. That way Snapshot is probably only appended when it differs from 20, and otherwise is only updated where it already exists, which keeps existing files byte-identical.

The test should cover Snapshot before IconSize, missing, zero and non-numeric. It must reset iGlobSnapshot to 0 first to prove the loader sets the default. It should also check that a value of 7 is appended after IconSize, and that setting 20 afterwards rewrites the existing line to 20 rather than dropping it. The header comments in the settings header need updating as well.